After a write to the handset, the phonebook trees still mark entries as changed, and the status bar still counts them. The change flags stay set on purpose, but the mark should show only the edits the handset, as last seen, does not yet hold.

Today every place that draws the changed mark asks only m_store.isChanged(r). That covers the entry node when it is built, showChangedMarks, counts() and the editor's syncEntry. The flag outlives a write so that a later write of the changed entries sends it again. This means a record already sent still looks pending. I should not clear the flag. I should judge each record against what the handset held when last seen. So PhonebookTrees gets a pointer to the handset image and one predicate that all of those call sites use, syncEntry included through m_trees.

The predicate needs care. An unflagged record is never marked. With no image, or an image never read, the flag alone counts. A flagged deletion is still pending while the handset holds an entry at r. A live record is pending when the handset lacks it or its fields differ, which differingFields can check, since the image probably lays out entries by record as the store does. counts() should keep skipping records the store does not hold.

The test needs a written entry, an unwritten edit, a new entry, a deletion the handset still has and one it does not. Before a read, the flags alone count. After a read, only the edit, the new entry and the deletion of 4 count.